The sink tests set up a MediaClient by reaching into it. They write the codec ids directly and allocate the receive buffers by hand. Nothing checks that the client would make the same choice for a camera offering those codecs. Nothing exercises the audio output opening the way playing does. These tests can pass against a state the client never reaches on its own.

I want the test probe to bring a client into that state through the client's own setup from a camera's SDP. It should report when the client's choice differs. This keeps the sink tests honest about what the session really does.

Today `enterPlaying` does two jobs inline. It resets the view, and it allocates the video buffer if missing. Then, when there is an audio output, it configures the echo canceller and opens the output. It passes the audio track's channels and rate, or falls back to 1 channel at 8000 Hz when the connection has no audio track. It allocates the audio buffer only when the open returns `kOpened`. It posts `kNoAudioDeviceText` or `kAudioOpenFailedText` on the other results. Finally it allocates the event buffer and fails if the video or event buffer is missing. The probe's `prepareStreams` duplicates a subset of this: it sets `videoCodecId_`/`audioCodecId_` and allocates all three buffers unconditionally. That ignores the open result and the no-audio fallback.

I want the probe to drive the real path instead: feed an SDP through rtsp parsing, let the client pick tracks, then run the same reception setup. For that the buffer-and-audio block needs to be callable on its own. I'll move it into a private `openReception()` that returns `videoBuffer_ && eventBuffer_`. `enterPlaying` then just returns false when that fails, with no behaviour change. Calling all of `enterPlaying` from a test would drag in the painter, counters, the streaming thread and a host repaint, which is more than a sink test wants.

The probe also needs to build a session and fill the client's `connection_`. That requires `Connection` to be a complete type where the probe lives. So I'll move the struct definition from the source file into the class in the header, next to its existing comment. The members and their destruction order (session before client and loop) stay as they are. The probe's source will include the codec table and the rtsp event loop, client and session headers to do this. `prepareStreams` becomes `bool`, so each test can assert that the client actually chose the requested codecs.

Edge cases stay where they were. `connection_->audio` may be null when the camera offers no audio, and then the output still opens at one channel and 8000 Hz. The audio buffer stays null unless the open returns `kOpened`, so tests using a fake output must make it report opened. Otherwise audio sinks will see no buffer. A test should pin that `prepareStreams` returns true for each mapped codec pair, including video-only offers. It should also check that the buffers are then present, matching what playing would set up.